The launcher tests only show that refused command lines fail with some "Program cannot be started" message. They never say why each line is refused. A line refused for the wrong reason, such as "missing program" where "this is the output file" is meant, still passes. The test that nothing ran rests on a marker file checked once after a fixed sleep. I want every case, refused or started, to state its complete expected result, exact message or recorded working directory and arguments, in one table, so that a wrong refusal reason or an unintended start fails the test.

There are two tests under a fixture that makes a "work" directory and changes into it. The first writes a recording script per case and compares the recorded working directory and arguments. One of its cases builds the line through engine::BuildCommandLine with a %1 template. The second writes marker-touching scripts, puts a "bin" directory on the PATH and runs a list of bad lines. For each it checks only that a HostFailure has kind ProgramNotStartable and a message starting with "Program cannot be started". It then sleeps 300 ms, checks that the marker is absent, and at the end proves the output script would run when it is not the output. So the reason for a refusal is never pinned. The "nothing ran" check also covers all the lines at once, after one fixed delay.

I want one test and one table of (command line, data file, expected text). Every program becomes the same recording script: the output CORRUPT.nes, a game.nes placed directly in the temp directory which goes first on the PATH, the spaced "emu dir.sh", work/emu and work/true. Then one comparison covers both outcomes. A start gives the canonical working directory plus one line per argument. A refusal gives the exact what() text, with " (another kind)" appended when the kind is not ProgramNotStartable. If a line meant to be refused starts anyway, the loop waits for the record, reads it and gets directory lines in place of the message, so that case fails by itself and names its line. This drops the shared marker and the blind sleep. Two small lambdas, refused and named, build the messages so the table stays readable. I use a plain TEST with local setup rather than the fixture, since there is only one test left. Restoring the working directory and PATH moves to the end of the test body.

The cases pin each spelling with its message. The empty line and a bare "" give "no program in" followed by the quoted line. A missing name gives just that name. " CORRUPT.nes --fullscreen", "./CORRUPT.nes", the full quoted path (what %1 produces, so BuildCommandLine and its emulator.h include go), the link.nes symlink, game.nes found on the PATH, and game.nes in the work directory with another on the PATH all name the output. The NUL line becomes "./emu\0 x". That way the program before the NUL would be an existing recording script, and only the NUL check can refuse it with "the command line holds a NUL byte". The "folder" case goes, and " CORRUPT.nes" and "CORRUPT.nes --fullscreen" merge into one line. The launcher code is not changing, so I still need to confirm the exact message texts it produces before I put them in the table.

The successful starts stay as before, apart from the BuildCommandLine case. The spaced script gets shell metacharacters passed through literally. "true CORRUPT.nes" has to run work/true and not the "true" on the PATH, which records nothing. "./CORRUPT.nes" with another data file records only the directory.

Some edge cases. The record is removed after each start, so the next case starts clean. A wrongly started refusal costs up to 1000 polls of 20 ms before it fails, which is acceptable. Any exception other than HostFailure would skip the directory restore, but TempDir cleanup still runs.

This matches the style probably wanted in the sibling window tests, which fold several expectations into one whole-value comparison. The launcher file itself needs no other edits.